The terminal link interface uses plain ints for yes/no values. The stop request takes a number, the power-saving switch takes 0 or 1, and "all addresses" is 0 or 1. Callers can pass values that mean nothing, and the stop flag can only be cleared by writing a magic value. The API should say what it means, and the tests should call it the new way.

Today `RequestStop(int)` stores whatever number it gets, and `IsStopRequested()` returns it as an int. The Stop handling elsewhere sets it to 1 and presumably resets it to 0, but a caller can hand in any value. `SetPowerSaving`, `SetAutoBoot`, `RunProgram`, `PurgeFiles` and `RefreshProgress` likewise take int flags that are documented as 0/1. I'm turning these into bools. Rather than `RequestStop(false)`, I'm splitting the stop protocol into `RequestStop()` and a separate `ClearStop()`, so each call names its intent. `romFlag` and beeper level stay int because they aren't plain yes/no.

Every implementer has to follow: the production link class, the fake in the tests with its `std::atomic<int>` stop_ and its busy-wait loop, and every call site that reset the stop with 0. The fake logs `std::to_string(on)` and `std::to_string(all)`. A bool there is promoted to int, so "0"/"1" log strings probably still match. In this test file I'm updating the stop callback to `RequestStop()` and the power-saving call to pass `false`. The expectations stay the same: the Stop test still ends after "A Warm Start  Successfully", and power-saving off still writes two lines.